A journaled operation whose plan contains two byte changes at the same position goes ahead and writes a journal record that no undo can read back. Such a plan should be refused with an error, leaving the video untouched and no journal behind.

RunJournaledOperation takes the plan from the operation and sorts its changes by position. It then computes the fingerprint after the changes and goes on to write. Nothing checks that each position appears only once. The journal holds one change per position, in increasing order, so a plan with two entries at one position produces a record that undo cannot read back. The fix belongs right after the sort. There, std::adjacent_find with equal positions catches any duplicate cheaply. The check should throw platform::Error, naming the position and saying nothing was changed, before the fingerprint is computed and before anything is written.

The test should build a plan with two changes at position 20, both starting from the original byte and going to 1 and 2. It should expect platform::Error, confirm the file still matches the original, and confirm no journal exists at UndoJournal::PathFor.